Opening or importing a document leaves every container folded and the columns at arbitrary widths, so long names run into the next column. There is no way to fold or unfold the whole tree from the View menu. Filling the tree for a large document is noticeably slow. When a value is refused while editing or inserting an option, the error does not say which option it was about, and the editor closes, losing what the user typed. Out-of-range numbers should be refused whichever way the text arrives. The View menu needs "Expand All" and "Collapse All".

Right now rebuildTree walks the top-level options and calls addOptionItems for each. That creates every COptionInstanceItem directly under its parent, which is already in the shown tree. For each row it reads option->attributes() twice and builds a fresh QIcon from the kOptionIcon path. Nothing expands the tree afterwards and nothing sizes the columns. So a freshly opened document shows only its top-level rows, and the Tag and Name columns keep whatever width they had.

The slowness has a few probable causes. Each row added to a visible tree makes the view react to an insertion and lay itself out again. attributes() appears to return a copy of the definition, and that copy is made for every row. A QIcon is also built per row. My plan is to build each option's row together with its child rows off the tree in a new _optionRows, which returns the detached item. rebuildTree collects those rows and hands them to m_rootItem->addChildren in one step, with sorting switched off during the insert and restored afterwards. I read the definition through a const reference from std::as_const(*option.get()).definition() instead of copying it, and I use QCProgramArtwork::optionIcon(). I still need to check that this returns one shared icon. addOptionItems keeps its public signature as a thin wrapper so existing callers are unaffected. After filling, rebuildTree expands everything and calls fitColumns. fitColumns sizes every column except the last to its contents and adds kColumnGap, while the header stretches the last column.

Failures need care. If an exception hits before the item exists, _optionRows reports it and returns null, and the caller skips that row. If a child fails, the parent item already exists, so the parent is still returned and only the failing child is left out. That matches the documented "a failing child is reported and left out".

For the View menu I create Expand All and Collapse All with _action and append them, after a separator, to the menu whose objectName is "menu_View". If that menu cannot be found, the actions simply stay unattached, so I have to confirm the name. Collapse All keeps m_rootItem expanded, because a fully collapsed tree would show a single line.

For editing, I move the clone-and-restore logic of slotEditOption into _setValue, unchanged, and wrap it in a loop. The editor is reopened with the text the user typed until a value is accepted or the user cancels. Before applying, _inRange runs COptionAttributeConverter::checkRange on the converted definition, reports any failure, and loops again. A CException from the reader goes to _refuseValue, which prefixes the message with the option's name and tag path. insertOption gets the same loop around a new _insertOption. For containers there is no editor and no text to retry, so their exceptions are rethrown as before rather than looping forever.

Tests need updating. The menu-order test must expect a separator, "&Expand All" and "&Collapse All" after "&Smaller Icons". The rejected-edit test should expect the message "Cannot set the value of Server (21): Cannot create an ip address. (Text 'nowhere' is not a valid IP address.)". It should also expect a second editor invocation whose current text is "nowhere", and that cancelling it leaves the row at "10.0.0.1" with the modified flag at 0. It would also help to cover a range refusal that reopens the editor, and the collapse-all case keeping the root row open.